The desktop window has no way to run a calibration check or to save a calibration certificate as a PDF. The command-line tool is gaining a calibration check with points, tolerance, settling time and a PDF report. Operators should be able to reach both from the window's File menu.

Today buildMainMenu fills the "Файл" menu N1 with N2 and N3, the two profile items, then CompareItem. The menu test counts only 2 actions there, which is already stale because CompareItem is a third. The MainMenu struct holds a pointer for each item. MainWindow passes N2, N3 and CompareItem to commands.collect, probably so they are enabled or disabled alongside the other device commands. I want two new File items, a calibration check and a PDF protocol. I will put them behind a separator so they form their own group. I am not making a separate top-level menu, because the file-oriented actions already sit in N1. Each item gets an objectName, which the test looks it up by.

Besides the builder, the struct needs CalibCheckMenuItem and CertificateMenuItem, and both go into the commands.collect list. Then they get greyed out the same way the profile items do. The dialogs they open still need wiring. The test should pin the File menu at six actions in order: N2, N3, CompareItem, a separator, then the two new items with their exact captions. Unlike CompareItem, whose text ends in "…", the new captions end in three ASCII dots.